The acquisition table still hard-codes its columns: seven of them, with tensometer, counter and analog as fixed fields and the two relays as fixed bits. The quantity table is meant to be the one place that says which quantities exist and which ones the record file keeps. Today, adding or dropping a recorded quantity there leaves the acquisition table silently out of step until someone edits it by hand. The table's columns, their order and its compact row layout should follow the quantity table automatically. Today's seven columns, in today's order, must stay exactly as they are.

Right now the header only declares `Quantities()` and `RowOf`, so the rows of the quantity table are probably defined in a source file and cannot be read at compile time. The acquisition model repeats that knowledge. Its `Row` has three named floats and a relay byte commented as PK1/PK2, `kColumns` is the literal 7, `cellText` switches on column numbers, and `setDecimalSeparator` refreshes only columns 2 to 4. None of this is tied to the table, so a new recorded quantity would go unnoticed by the model.

I want the model's sizes to come from the table. `Row` has a fixed-size array and a size `static_assert`, so the counts must be constant expressions, and that means the table has to live in the header. I'll make it an inline constexpr array, in `Quantity` order. Its accessors are capture-less lambdas that turn into plain function pointers, and a small `detail::S` alias keeps the rows readable. Beside it goes a constexpr function that counts rows that have a `recordHeader` and a given text rule. A `std::vector` of values per row would avoid all this but would lose the compactness the assert guards. A hand-kept count checked against the table would just move the duplication somewhere else.

The edge cases come from the table itself. Min and Max, Date and Time have no `recordHeader`, so they are not counted. Date and Time are placed by hand as the first two columns. That gives three values and two relays, so 7 columns and a 20-byte row, the same as today. The relays are bits of one byte, which needs an assert that there are at most 8. The model gets a column-to-(quantity, slot) map built by walking `Quantities()`. `addRow` fills the row through each row's `value`, and separator changes refresh every column. The source file's definition of `Quantities()` probably should just return the new array rather than keep a second copy. That still needs a look so the two cannot drift apart.

A test should pin down that there are 7 columns, in the order date, time, Tens, Counter, Analog, Out1, Out2. It should check that each cell's text matches the old output for a sample with mixed relay states and both decimal separators. It should also confirm that relay bits 0 and 1 map to OUT1 and OUT2.